The "SIM" serial port can only be wired to a single simulated instrument. That means nobody can test RS-485 work against a simulated bus with several instruments at different addresses. This includes the connect dialog's scan of a bus, which cannot be exercised in tests or demos. The simulated port should accept either one instrument or a bus of them.

SimulatedDevice currently holds a sim::SimulatedInstrument reference. It calls HostSetBaudRate when opened and when its state is set, and HostBreak for breaks. It calls HostWrite for both immediate and paced bytes, and it drains output with HostAvailable and HostRead in Collect. A bus of instruments cannot be handed in, because the device is tied to that one concrete class. Those host-side calls are the only surface the device uses. So I narrow its dependency to an abstract sim::HostLine interface, and I do not template the device or make it aware of buses. SimulatedInstrument derives from that interface and overrides the calls. It also gains StartRate, which returns its configured baud rate, and UsUntilNextOutput becomes an override, so a bus can implement the same interface.

Virtual functions do not pick up default arguments through the base reference the same way. So in the device I pass the microsecond explicitly as 0 in HostWrite, HostAvailable and HostRead, which keeps whole-tick behaviour. The header now includes host_line.h instead of simulated_instrument.h. Any file that relied on that transitive include has to include it directly; a POSIX serial test probably does. The dialog test should pin down that scanning a two-instrument bus lists both addresses through this device.